When one entry stores several numbers (a reversal, the star entry, the permutations, a spread list) and a save fails partway, the operator is not told clearly what happened. Some paths just quit silently after the failure. Others may keep trying the remaining numbers, each failure raising its own error box. I want the series to stop at the first failure and not try the numbers after it. When the whole entry ends, one box should name, in Thai, every number left unstored, together with the error. Then the operator knows exactly what to retype.

Today each reversal in CTrans (Reverse19, Reverse2, Reverse24, ReverseTod10, ReverseTod10Scaled, OnDigitStar) feeds its numbers one by one through Record, which sets m_strDigit and calls AddEntry. Nothing there remembers that an earlier number failed. ShowBookError shows the database error on the spot every time it is called. SavePermutations breaks out of its loop at the first failed SaveEntry, so the numbers after it simply never appear and nobody names them. The spread list does the same.

I'll make the series an object on the stack that bumps a depth counter and closes the series in its destructor. Reversals may nest, for example a star entry running inside another series. With the counter, only the outermost close reports, and that report comes once, however the function returns, including the early returns after CheckReverseLimits or ZeroTest. While the depth is above zero, ShowBookError still drops the book when it should, but instead of showing a box it marks the series stopped and keeps the first error. Record and the permutation and spread loops then stop saving once the series is stopped. They collect the remaining numbers instead of breaking, so the final box can list them. The number that itself failed has to be recorded too. In the loops I can add it directly on failure. For Record I still need to check that AddEntry's failure path reaches the not-stored list, probably through the same helper. Outside any series that helper does nothing, so single entries behave as before.

A test should make the second number of a reversal or permutation fail. It should check that no later number is saved and that exactly one message appears, naming the failed number and every one after it. It should also check that a lone entry still shows its error at once.